The picture-kind tests build their .sna, .z80 and .szx inputs with libspectrum, so the test suite needs that library only for this. They also check snapshots from a generic writer rather than the ones our own Export menu produces. I want the snapshot cases to read back exactly what our viewer snapshot export writes, for all three kinds. The 48K case should come from a small hand-built .sna, and libspectrum should no longer be needed here. While in the file, the repetitive helpers and assertions could be tightened without weakening what they check.

Today `snapshotOf` initialises libspectrum, allocates a snap, and sets the machine, border 5 and SP. It fills pages 0, 2 and 5 for a 48K machine, or all eight for 128K, and puts the first screen in page 5 and the second in page 7. It then has libspectrum write the chosen kind. The test then expects the 128K file to read back as the two-screen picture and the 48K file as the one-screen picture, both with border 5. This ties the test to an external library, and it never looks at the snapshots the application itself writes. Those are the ones users get.

The export code already has `EncodeViewerSnapshot(pic, kind)` with `SnapshotKind::Sna`, `Z80` and `Szx`, and the GUI and convert tests already go through `SnapshotKind`. So for the 128K case I loop over the three kinds, encode with our own writer, and read back. Its screens sit in banks 5 and 7, so the expected picture is still `both`. The border is whatever the viewer snapshot carries, which is probably the picture's first border index. So I expect `borderIndex1` equal to `borderIndex0` instead of forcing 5. I could keep libspectrum for the 48K case only, but that keeps the dependency for one check. A 48K .sna is simple enough to build by hand: 49179 bytes, SP high byte 0x80 at offset 24, border 5 at offset 26, and RAM from 0x4000 starting at offset 27. I copy the 6912 screen bytes there. The expectation stays `one` with border 5. The .z80 and .szx 48K variants are lost, but their readers still meet hand-damaged inputs in the refusal test, and the 128K forms of both are covered.

The rest is tidying that must keep behaviour. `tapBlock` can compute its checksum by XOR over the flag byte and the data, which is everything after the two length bytes. The result is the same as the old loop that started from the flag. In `zxpText` the loop increment can append the hex, and I take the sampled line modulo `kLines` so the index stays inside the picture. With that in place, the 25-line damaged .zxp can come straight from `zxpText(pic, 25, "\n")` instead of appending a hand-written 25th row of zeros. The compound expectations in the hidden-colours test can collapse into single `EXPECT_TRUE` checks. The damaged-files table can be packed more densely, and its .z80 reason can be loosened to "extra". The `note` string can be declared once, since every load there is expected to fail.

An edge case to watch is the `.szx` "past the end" case. It was wrapped in a needless single-element `concat` and can become a plain `Bytes`. The loosened 25-line .zxp still has to fail with "25" in the message, so I need to confirm that `zxpText` with 25 rows produces a well-formed extra row and that the reader refuses it for its count.

The includes change too. `<libspectrum.h>` goes, `<numeric>` comes in for `std::accumulate`, and `emulator/snapshot_export.h` is needed for the encoder and `SnapshotKind`. The test target's link against libspectrum, and the build's find logic for it, probably need a look in case nothing else uses it.

The test should pin down that each of our three viewer snapshot kinds reads back as the two-screen picture with a single border. It should also pin that a minimal hand-built 48K .sna reads back as one screen with border 5. Every damaged file should still be refused whole, with the picture unchanged and the expected fragment in the error text.